In the fill dialog, the Save and Cancel buttons go straight to the dialog's generic accept and reject, and no dialog slot stands behind them. Tests and callers cannot trigger save or cancel the way the other buttons are triggered. The comments about the four mode radio buttons also claim they have different parents, which no longer seems accurate. Save and Cancel should follow the same pattern as the other buttons, and the comments should be corrected.

Right now TfillF connects saveB's clicked signal directly to QDialog::accept and cancelB's to QDialog::reject. The other controls, such as filltxtB with filltxtBClick and filltxtfnE with filltxtfnEDblClick, each have a named slot on the form. I'll add saveBClick and cancelBClick as public slots that just call accept() and reject(), and connect the buttons to them. Overriding accept or reject instead would also catch Escape and the close box, which is not what I want. Thin wrappers keep behaviour the same and give the tests a direct handle. The constructor comment on modeGroup and the test comment in layoutAsDesigned both say the radio buttons have different parents. I'll reword them to say only that the four buttons form one exclusive group. I haven't confirmed the parentage either way, so the group stays in place.

For the tests, loadsEachKind's save-without-changes path can call f.saveBClick() instead of clicking saveB. It still has to pin down that FillKind stays "fixifnovar" and FillCharCode stays 48. cancelStoresNothing gets a fourth row that calls f.cancelBClick(). That row should show the dialog closes and stores nothing, exactly as the Cancel button, Escape and close-box rows do.